JPEG files that carry data after the main image, such as multi-picture (.mpo) files with further images or files with a maker's trailer, are currently read wrongly. The reader takes the last EOI in the whole file as the end of the image, so the compressed data of the first image swallows every later image and trailer. I want a file's image to end at the EOI that actually closes its scan data, with whatever follows left out. Damaged or truncated files should still be read as well as they are today. Exif thumbnails should keep their current handling.

Today `segment` scans backwards from `length - 2` to offset 2 for the last 0xFF 0xD9 pair and records it as `eoi`. That one position does two jobs. A file with no such pair is refused before any marker is read. When the walk reaches SOS, everything from the end of the scan header up to `eoi` becomes `compressedData`/`compressedLength`. Searching from the back was meant to skip an Exif thumbnail's EOI, which sits in APP1 ahead of the scan. It also means that in an MPO, or in a file with a maker trailer holding its own EOI, the main image's compressed data runs through every trailing image up to the file's last EOI.

I'll keep the backward search as it is, because it still decides refusal and still serves as the fallback end. Once the walk reaches SOS and the header's end `pos` lies within `0..length`, I'll scan forward from `pos` for the real end of the image in a new `findImageEnd`. Simply taking the first 0xFF 0xD9 after the header is not enough. In a progressive file, tables and further scan headers sit between scans, and the bytes inside those segments are arbitrary. So the scan has to follow the marker syntax:
- It uses `memchr` to find each 0xFF, limited to `end - p - 1` bytes so that `p[1]` is always readable.
- EOI returns the position.
- A second 0xFF is a fill byte, so it advances by one.
- Codes below 0xC0 (stuffed zeros and reserved codes) and the standalone codes (TEM, RST0–RST7, SOI) advance by two and never trust any length.
- Any other code is a segment with a length field. It is skipped by that length only when at least 4 bytes remain and the field is at least 2 and fits in what follows; otherwise the search gives up.

For the standalone test I'll add `isStandaloneCode` next to `isAppCode`.

A null result leaves `eoi` at the last pair. That covers a file cut short or damaged, where the scan data has no EOI of its own. When an end is found, `eoi` moves to it, so `compressedLength` is measured against it and the existing `start == eoi` check ends the walk there. At that point I'll record its position in `list.imageEnd`, a new field, so callers can tell where the image stops and the trailing data begins.

The forward rule is wrong for a thumbnail. The thumbnail's buffer is bounded and earlier code relied on the last EOI inside it. So `segment` takes an `ImageEnd` rule: `JPEGReader::parse` passes `kFirstEoi`, and `parseThumbnail` passes `kLastEoi`, which keeps its behaviour unchanged. The header needs the enum declared and `imageEnd` added to `MarkerList`, and the file needs `<cstring>` for `memchr`.

Tests should check these cases:
- In a two-image file, the first image's compressed length stops at the first EOI after its scan, and `imageEnd` points at that EOI.
- Scan data containing 0xFF 0x00, RSTn and 0xFF 0xFF 0xD9 is handled correctly.
- A DHT between progressive scans whose payload contains 0xFF 0xD9 is skipped by its length.
- A scan with no EOI of its own, followed by a trailer that has one, falls back to the last EOI.
- A segment length running past the buffer also falls back instead of failing.
- A thumbnail's EOI in APP1 never ends the main image, since the forward search only starts after the SOS header.